Dumping KV-caches into a directory takes a host buffer as large as each whole cache. A large cache can therefore fail with a bad-alloc, or cost a great deal of memory, just to write a file. The directory dump and load should work through a small fixed amount of host memory, whatever the cache size.

Today dumpCacheMemory(directory, cacheId) calls allocate on a std::vector<int8_t> sized to record.size for every cache. It then fills that vector from the NPU and writes it with writeBinaryFile in one call. Host memory therefore grows with the largest cache. The fix is to stream: allocate one 1 MiB piece once, uncleared because the NPU or the file overwrites it, and copy cache to file piece by piece. Reading already has BinaryFileReader for this, but writing has only the one-shot helper. So I'm adding a BinaryFileWriter in this file, with open, write and close.

open truncates the file with "wb" and logs with errno on failure. write refuses when no file is open and treats a zero size as success without calling fwrite. close matters because the last buffered bytes are only flushed at fclose, so its result must be checked rather than left to the destructor. The destructor still closes, to cover early returns. The test should use a cache of several pieces plus a few extra bytes, so the final partial piece is exercised, and compare file and card byte for byte in both directions.